Three shared blocks, GEOCON, SHPBUF and SETCNT, each repeat the same preprocessor switch to be writable in the geometry floor and read-only everywhere else. The rule should be stated once, in one place, so every block owned by the geometry gets the same access behaviour.

Today each header binds its name to its global block, such as gGeoConBlock, through an #ifdef on KVR_FLOOR_GEOMETRY. The geometry's code gets a plain reference and every other floor gets a const one. The same five lines are copied into each block's header, so a new block can easily get the switch wrong, and the ownership rule lives nowhere as a single thing. I want a single OwnedByGeometry<T> template in platform/owned.h. Each header then declares its name as a constexpr OwnedByGeometry<Block> bound to the block.

The template probably still keys on KVR_FLOOR_GEOMETRY internally. It must be constexpr-constructible from a reference to an inline global, and it must hand out mutable access only in the geometry floor. A wrapper cannot overload the dot operator, so existing uses like GEOCON.field need a look and may have to switch to an arrow or an accessor. A test should pin down at compile time that writes through GEOCON, SHPBUF and SETCNT compile inside the geometry floor and fail to compile outside it. It should also check that reads work everywhere.